The benchmark program that times the history store's queries and prints the goals has two calls whose lines run past the project's line-length limit. They should be wrapped to the project's formatting style, so the file passes a formatter check without any change to what it measures or prints.

In `measure`, the `print_row` call for "summary per exercise (all)" keeps `bare_all` on the same line as the long `median_ms` lambda over `store.summaries`. That line is longer than the neighbouring one for `store.rounds`, because "summaries" has more letters than "rounds", and it probably crosses the column limit. In `main`, the `print_goal` call for the progress window's queries on 100,000 rounds puts `kProgressWindowGoalMs` on one very long line. Nothing else in the file needs to change. The work elsewhere (round ids, durations, day tallies, the shared `round_row_from`) does not touch this benchmark's logic.

I rewrap the two calls the way the formatter would. `bare_all` moves down to the line with the description, and `kProgressWindowGoalMs` goes onto its own continuation line, aligned under the first argument. I leave the `store.rounds` row as it is, since it already fits. This changes layout only. The arguments, their order, the median count of 11 and the goal constants all stay the same, so the printed table and goals stay the same too. Nothing new needs testing here. The checks are that a formatter run over the file reports no difference and that the benchmark still builds.